The test that checks "no stored token means no request is sent" depends on a fake server and looks at its recorded requests. That only shows nothing reached that server. The test should prove the client stops before any network I/O, with a clear failure message.

Right now NoTokenMeansNoRequest starts a FakeServer and points the client at srv.url(). It asserts the error is not_authenticated and that srv.requests() is empty. This couples the test to the fake server's bookkeeping and needs a live listener. If the client ever reached the network and failed, the test would not say so plainly. I'd rather point the client at "http://127.0.0.1:9", where nothing is expected to listen, and drop the server completely. Any attempted request then turns into a transport error instead of not_authenticated, so the single is(ErrorId::not_authenticated) check covers "no request". I'm adding st.error().message() to the expectation so a failure shows which error actually came back.

The test should still use the TempDir, the XDG_CONFIG_HOME override and the empty FakeKeyring, so the store has no token. Client::New must still succeed with that URL, and DoJSON must return an error, not a value.